The sample-model rendering tests only check well-formed models. Nothing exercises the odd glTF primitives the fuzzer starts from: a primitive with no size, a flat sliver far from the origin, a tiny box, a huge box, and a position that is not a number. We want a rendering test that loads each of these from the fuzz seed folder and draws it with shadows, glow and closed-solid culling. Each must draw without a GL error. The boxes that have a size must actually show. The bounded glow must give exactly the frame the fully blurred glow gives.

Today EverySampleModelDrawsAPicture walks the sample model folder and checks each one. It renders over a clear colour written out inline as glm::vec4(0.1f, 0.1f, 0.12f, 1.0f). It then counts "covered" pixels with a loop that compares each pixel against the literals 26, 26, 31 and expects more than 200. The file already has kClear = {26, 26, 31} for the colour checks, but the render colour and the counting loop repeat that knowledge by hand. The new test needs the same "how much was drawn" count, so I want it in one place.

I'll name the clear colour kClearColour. I'll keep kClear as that colour as it comes out in 8-bit pixels, with a comment tying the two together. The loop moves into a DrawnPixels helper that compares against kClear. The existing test then reads as Render(scene, kClearColour, ...) and EXPECT_GT(DrawnPixels(pixels), 200), and keeps its "drew nothing" message.

The new test, OddPrimitivesDraw, finds the seeds under tests/fuzz/gltf_seeds. It looks relative to PLAYER_SOURCE_DIR when that is set and to the working directory otherwise. The cases are one_point and flat_sliver_far_out, which are expected not to show, and tiny_box, huge_box and not_a_number, which are expected to show. The tiny and huge boxes are brought to a visible size through the master node's first instance: scaled by 1e20 for the tiny one and 1e-30 for the huge one. That works because glm::scale comes from glm/gtc/matrix_transform.hpp, which I include. The others get a scale of 1. For each case I frame the model, resize to kSide, and turn glow on. I render once with glow_bounded off and once with it on, then expect the two pixel buffers to be equal. "Shows" means more than a quarter of the kSide by kSide picture differs from the clear colour. The expectation prints the drawn count so a failure is readable. NoGLError must hold after each case, and SCOPED_TRACE names the case. Under the sanitizers the same run also guards against undefined behaviour.

The awkward cases are the edges of the glow bounding. It projects emitter boxes to a screen rectangle. A NaN position, a zero-size box, or a point far out can make that projection meaningless. The equality against the whole-target blur is the real check that the bounded path degrades to something correct rather than clipping the glow away. The glow-bounds tests in the other test file get a matching case: a wide strip whose corners sit just in front of the eye. The frustum-plane code now shares a clip-volume helper in place of its own row arithmetic.

Each scene here is made and dropped in turn. The helpers now offer HoldSharedResources: a scene kept alive so the resources all scenes share, such as the environment's prefiltered maps, are not rebuilt for every scene. I hold one across the loop in both this new test and the existing sample-model test to keep them fast.

The test pins down three things. No case raises a GL error. Bounded and unbounded glow give identical frames for every odd primitive. Visibility comes out as expected: the degenerate one_point and far-out sliver leave the picture mostly clear, while the scaled boxes and the NaN case cover more than a quarter of it.